Each lookup pays for starting a fresh read transaction, and that costs several times more than the lookup itself. Readers should share one snapshot for a short bounded time. A finished import must still show up within that time, and an idle reader must not keep an old snapshot open that stalls the import's checkpoint.

Right now the pool's constructor builds `size` readers (at least one) from the path alone, and each lookup starts its own read transaction. CellReader is gaining a maximum snapshot age and a `releaseSnapshot(age)` call. A reader that is busy drops a stale snapshot before its next lookup. An idle reader in the pool, though, could hold its snapshot indefinitely. That blocks checkpoints and keeps new data hidden. So the pool takes `maxSnapshotAge`, passes it on to every reader, and runs a sweeper thread that releases snapshots older than that age on the idle readers.

I'm using a `std::jthread` with a stop token. It waits on a `condition_variable_any` against the pool mutex, with a predicate that is always false, so the wait simply times out every `maxSnapshotAge_ / 2`. Holding the mutex while sweeping is what makes `idle_` safe to touch. I'm ignoring a DatabaseError from a release, because the next lookup on that reader will hit the same fault and report it. The destructor requests stop and joins, so the thread never outlives the pool. That wait returns early on a stop request, and the loop then checks the token and exits. A test should pin down that a reader keeps its snapshot until it is released.